When the compiler encodes a source line, it looks up the mnemonic in the instruction set to decide whether the line is R-type or I-type. BuildRtype and BuildItype then each repeat that same lookup by name before building the instruction. This is redundant work on every line. It also means the same fact is looked up three times, where a mismatch between lookups could go unnoticed. I'd like each line's command to be found once and the builders to use it. The encoded words and the error messages must stay exactly as they are today.

Right now EncodeLines calls set_.FindCommandByName(mnemonic) and reads the CommandRecord so it can check row.type. It then passes only the mnemonic string to BuildRtype or BuildItype. Each builder does its own set_.commands[set_.FindCommandByName(mnemonic)] to get the opcode, function and operandKinds. The caller already has the row it needs, and the builders throw it away and search for it again. BuildItype also uses the mnemonic in one place besides the lookup: the ParameterIllegal error when a label value does not fit the 16-bit immediate.

I'll change both builders to take a const isa::CommandRecord& row in place of the mnemonic, and drop their internal lookups. EncodeLines already holds `row` as a reference into set_.commands, so passing it on costs nothing. The reference stays valid for the whole build call, because nothing here changes the command table. I could instead pass the row index, but the builders only ever read the record, so passing the record itself is simpler.

The error text needs care. It currently uses the mnemonic as the user typed it. With the mnemonic gone it would become row.name, which is the name stored in the table. If FindCommandByName matches without regard to case, the casing in the message could change. I need to check how that lookup compares names before I say the messages are unchanged. The EncodeInstruction call after the build still takes the mnemonic, and that is fine. The two declarations in the Compiler class header have to change to the new signatures as well.

Tests should check that R-type and I-type lines still encode to the same words. They should also cover the out-of-range label error for both relative and absolute operands, and confirm the parameter index and the mnemonic in its text. That includes a source line written in a different case from the table, if the lookup accepts one.